Every service method that talks to the controller wraps each protobuf encoder or decoder in a hand-written lambda. Queries with no request body also have to pass a literal `nullptr, 0`. The lambdas only forward arguments, so every call site is noisy and easy to get wrong. The Pelvan MoveP joint-range get and set calls should be rewritten in the same compact style that the other services are adopting. Their behaviour, log messages and error codes should stay exactly as they are today.

Today `getMovePJointRangeService` calls `service_commands::queryDecoded` with an empty request (`nullptr, 0`) and a lambda. The lambda captures `values` and forwards to `ProtoEncodeDecode::resolveResponse_doubleTypeValueVector`. `setMovePJointRangeService` builds a vector of min limits followed by max limits and hands it to `service_commands::sendDoubles`. The lambda adds nothing but boilerplate, and the empty-body arguments are ceremony the helper could infer.

The shared helpers are moving to a `controller_request` header. That header offers a `decoder` factory that binds a decode function to an output reference. It also offers a `queryDecoded` overload that takes no request-body arguments. I switch the include here from servicecommands.h to controllerrequest.h and update both call sites. The log strings and the `ErrCode_CreateRequestFailed` fallback stay as they are. I keep the explicit `controller_request::` qualification rather than adding a using-directive. This file only has two call sites, so the prefix costs little and makes the origin clear. The decoder must bind `values` by reference, or the size check after the call would see an empty vector.

Checks done before and after the call stay unchanged: the early `ErrCode_SocketDisconnect` return when `m_robotBaseService` is null, and the `2 * kJointCount` size check that returns `ErrCode_ResolveResponseFailed`. A test should pin down three things. A well-formed response fills min and max correctly. A wrong-sized response yields `ErrCode_ResolveResponseFailed`. The set call still sends the min limits followed by the max limits.